After an install, the version re-read finds the adapter again by serial number and product ID only. When two attached adapters share both, it may read and report the other adapter's version as the result. It should never report a version it cannot attribute to the adapter that was actually installed.

Right now rereadInstalledVersion walks attachedAdapters() and returns readInstalledVersion on the first device whose serialNumber and productId match the installed one. If nothing matches, it throws "the adapter did not come back after the install", and the surrounding loop retries up to rereadAttempts. The first-match return is the problem. Adapters with no serial number, or with a duplicated one, look identical, so the re-read can land on a twin and report the twin's version as success.

I'll collect every match first. If there is more than one, I narrow them by devicePath against the installed device, and I read only when exactly one is left. Matching by path alone isn't enough, because paths can change across the reset after an install, so path is only the tie-breaker. No match keeps the old message. Ambiguity gets its own message, "the installed adapter cannot be told apart from another one", and it still goes through the retry. A test installs two simulated adapters with serial TWIN, then expects exit code 1 and that message for every adapter. That probably depends on the simulator giving twins the same path, so I need to check that.